Message boxes from a skinned program ignore the look of the window they belong to. They come up in a default font and default colours instead of the window's font and the colours it gives for message boxes. On a desktop they may also not appear as a dialog placed over that window. With a dark skin this stands out badly. Boxes should take the font and colours of their window and sit over it.

Today the backend interface's messageBox hook takes only the text, caption and MB_ flags and returns an IDOK/IDCANCEL-style answer. The Win32 layer has no way to tell a backend what the owning window wants, so every backend draws the box in its own default style. Win32 programs normally set a message box's look through the font selected into the window's device context and through their answer to WM_CTLCOLORMSGBOX, meaning the brush plus the text and background colours set on the DC. My plan is to have the user layer collect that information, from the named owner or from the program's single window when the owner is null. It goes into a small plain struct: font face, LOGFONT height and weight, a "coloured" flag, and background, text and button-face colours as 0x00BBGGRR values. The struct is passed by const reference as an extra argument. An empty face or coloured=false means the backend keeps its own look. I avoid passing an HWND or HDC, so backends stay free of GDI.

The headless backend's AskBox must take the new argument and record it in MessageBoxRecord. A test can then check three things. With nothing selected and no colours given, the record keeps the default look, but WM_CTLCOLORMSGBOX is still sent. With a font selected and a brush returned, the record holds the face "ARIAL", height 15 and the exact colours, whether the owner is given or null. The X11 box also has to draw with this look and be placed over the window.